The end-to-end test base promises one private cupsd for the whole test program, but the scheduler is started and stopped again for every test suite built on it. That makes runs slower and drops scheduler state between suites. One scheduler should start with the first test that needs it and be stopped only when the whole run ends.

Right now `E2eTest` builds a `CupsDaemon` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. gtest calls that pair once per test suite, so every fixture deriving from `E2eTest` gets a fresh cupsd. The shared static `daemon_` does not change that, because each suite replaces it. The lifetime is tied to the wrong hook. I want to own the daemon from a gtest global environment that is registered at static init through `AddGlobalTestEnvironment`, whose `TearDown` resets it after all tests.

I don't plan to start the daemon in the environment's `SetUp`. Instead, `E2eTest::SetUp` creates it lazily if it is missing. That way a run that filters out every e2e test never launches cupsd.

The skip and problem checks stay in `SetUp`, so a non-root run still skips each test with the daemon's reason. `daemon()` becomes an out-of-line static accessor, and the header drops the suite hooks and the private member. A test should check that two different suites see the same daemon instance.